Several test files build the same box-shaped test hull by hand. Each one sets the same project slots and marks the floating results as stale in its own copy. They should share one definition so the box stays the same everywhere and new tests stop copying the setup.

In this test, Caisson(D) sets every slot of a box hull by hand. Length sits in P(2), half-breadth in P(5) and P(14), depth D in P(6), P(15) and P(21), and the midpoints in P(9) and P(10). The 2 goes into P(3), P(4), P(11) and P(12), and the 1 into P(107) and P(108). It then sets P(186) through P(192) to 1 before calling Calcul_Tab. The Centrage, Coef_Prismatique, Equilibre and Integration_Gite tests repeat almost the same block. Some of them differ only in P(107) and P(108) or in breadth, so it is easy for the copies to drift apart. I am moving this into the test support code as Coque_Caisson(longueur, demi_largeur, creux) and Resultats_Perimes(e). The call here becomes Coque_Caisson(1000, 50, D).

The helper's defaults for P(107) and P(108) and for P(1) still need a look. I want this file's box to stay at half-breadth 50 with those slots at 1. Only P(23) and the stale result flags are set afterwards, so the helper's values have to match the old ones. The existing expected areas, 100 × (Int(D) + 1 − d), should pass unchanged, and that is what I will check.